The issue form and the write-off form each check the entered quantity on their own, with the same verdict handling and the same warning texts copied into both. Any fix to the messages or the rules has to be made twice and can drift. Both forms should share one check and keep their current behaviour.

Today TFormRashod::RzBitBtnRSaveClick runs ops::checkIssue on the batch and the typed text inside Messages::guard. It returns early if that throws. It then shows one info message for IssueVerdict::Empty and another for IssueVerdict::OutOfRange. TFormSpisanie::RzBitBtnSSaveClick has the same block, word for word apart from naming its text quantity instead of issued, including the "Расход" message even though it is the write-off form. I am moving that block into one helper, ui::issueQuantityAccepted(parent, batch, text), which returns false after telling the user why. Each save handler then needs only a single early-return line.

I am not folding the expiry prompt or the reason check into the helper. They are specific to each form, and only the quantity check is truly shared. The helper must keep the exact order: the guard first, so an exception still aborts silently after the guard reports it, then Empty, then OutOfRange. Any other verdict counts as accepted. A test should pin down that empty input, zero, and a value above the batch quantity each return false with the right message, and that a valid value returns true. Both forms need the new include and the new file added to the build.